The frequency check in ModaStyleTransform throws "MODA-style transform: bad frequency". That wording does not match the "ModaStyleTransform: parameters" convention used a few lines above it. Related classes have the same mix of styles. The messages should follow one consistent "Class: field" style, so that callers and tests can match on them reliably.

The ModaStyleTransform constructor already rejects an empty record, a non-positive sample rate or centre frequency, and an empty frequency list, and it reports all of these as "ModaStyleTransform: parameters". It then checks each frequency, which must be above 0 and at most half the sample rate. Any NaN fails both comparisons, so NaN is rejected too. That per-frequency failure uses a free-form message, "MODA-style transform: bad frequency", so one constructor emits two naming styles. I keep both conditions exactly as they are and rename only the message, to "ModaStyleTransform: frequencyHz". That keeps the class name as the prefix and names the offending quantity.

The same cleanup applies to CoherenceKernels. Its frequency message becomes "CoherenceRows: frequencyHz" to match its own "CoherenceRows: parameters". The FFT length checks in Complex and BackwardTransform::operator() become "ComplexTransform: lengths". Tests that match on the old strings probably need updating. A test should give a frequency of 0, one above Nyquist and a NaN, and check that each throws std::invalid_argument with exactly the new text. It should also confirm that a frequency equal to Nyquist is still accepted.